The tests reach into the app controller in two uneven ways. Some state is read as bare public fields (`presets`, `tagStore`, `schedule`). Other parts sit behind a `tools()` hop that then chains into `systemTools()` or `extensionsManager()`. The warnings scan and the extension manager's main button hang off that `tools()` object rather than the component that owns the work.

Callers, tests included, should reach each collaborator through one flat, uniform accessor on the controller. The tests should say what they exercise without knowing how the controller groups its parts internally.

Today the login-item tests in this file use the controller in two ways. They read `controller.presets.dictGeneral`, `dictGeneralTemp` and `matchedGeneralPrefs()` straight off a public `presets` member. They also go through `controller.tools()` to get to everything tool-related. The startup-items branch calls `tools().scanForWarningsThread()` and walks `tools().systemTools().arrayStartupIssues`. It then clicks through `tools().systemTools().buttonStartupIssuesClicked()`. The extensions branch takes `tools().extensionsManager()` and fires `tools().buttonMainExtManagerClicked()`. So the test has to know that a tools aggregate exists, and which entry points it forwards versus which live on the sub-objects.

That is the root of the unevenness. The warnings scan belongs to the system tools and the extension manager's button belongs to the manager, yet both sit on the aggregate. Meanwhile `presets`, `tagStore` and `schedule` are exposed as raw fields. Any test that touches several collaborators mixes field access, a `.get()` on a smart pointer, `->` on another, and two-step chains. That makes every internal regrouping ripple through the suites.

I want the controller to hand out each collaborator directly. That means `presets()`, `tagStore()`, `schedule()`, `systemTools()`, `extensionsManager()` and `toolsPanel()`. I also want each action called on the object that does it: `systemTools().scanForWarningsThread()` and `extensionsManager().buttonMainExtManagerClicked()`.

One option is to keep `tools()` and only add convenience forwards. I'd rather not, because that leaves two routes to the same object and keeps the aggregate's forwarding methods alive as a second API. Turning the fields into accessors also lets the controller keep ownership private. The tests in the other suites suggest `tagStore()` and `schedule()` return plain pointers: comparisons drop `.get()`, and `if (controller->schedule())` still works as a null check. `presets()` returns a reference that stays mutable, since tests assign into `dictGeneral` and `dictAutoM`.

This file, the main-window tests, the pages tests and the overlay-dialog tests all need updating together, because the old member names will no longer compile. Other production code that uses `tools()` or the bare fields probably needs the same sweep. I should still check where `scanForWarningsThread` and `buttonMainExtManagerClicked` are called from outside the tests.

Edge cases are mostly about identity and constness. The main-window test that calls `awakeFromNib` twice compares the `tagStore()` pointer and `systemTools().warningsModel()` before and after. The accessors must therefore return the same underlying objects each time, never a copy or a freshly built one. `presets()` needs no const overload for the test that binds `const auto& presets = controller.presets()`, because it calls it on a non-const controller. In the tools-page test here, the removal still runs on the tools' worker. The `pumpUntil` on the startup result view stays as it is, and so does waiting on `manager.running()` for the extensions branch.

The tests should pin behaviour, not structure, and that behaviour must not move. Removing Ostrelle's own entry from either tools page deletes the autostart file and unticks `buttonToggleLoginItem`. It also leaves `matchedGeneralPrefs()` true, and a fresh `AppDelegate` still reads `kRunOnLogin` as false. The set-up test must still show that the list agrees with the setting and that the sibling entry survives. If all of these pass unchanged apart from the access paths, the reshaping is sound.